When a repair changes nothing because its undo file cannot be written, or when the registry refuses changes for some extensions, the scanner does not keep that outcome. The user has no way to learn where it failed, why, or which extensions still have problems. The results page and the history log should report this, and the record of it must never outlive or point past the records it refers to.

The header will give CExtScanner a KVRepairOutcome m_repairOutcome. It holds bNotMade, the backup folder, the system error and a notRepaired ExtensionList of raw record pointers. Those pointers point into m_pResults, like m_pRepairList does. Today StartScanThread clears m_pRepairList before it drops m_pResults, because that list points into the records being released. RemoveExtension also strips the removed record from m_pResultList and m_pRepairList. The outcome list will point into the same records, so it needs the same care. Otherwise a rescan or a single removal leaves it dangling, and the results page would read freed records.

In StartScanThread I reset the whole outcome to a default-constructed KVRepairOutcome, not just its list. A new scan should not carry over an old "not made" state either. In RemoveExtension I add &m_repairOutcome.notRepaired to the lists the loop already strips. It is never null, but the null check costs nothing.

A test should scan, repair with a refused key, then remove that record or rescan. It should check that notRepaired no longer holds the pointer and that bNotMade is back to zero.